A tutorial button inside a nested container demonstrates in the wrong place: the cursor glides to the button's coordinates within its parent, not its position on the cursor's page. The demonstration's step bookkeeping should also follow the same rules as other demonstrating controls.

Today TTutorialButton keeps its own demonstration state: FDemoStep, a run counter FDemoRun, Demonstrate() looping up to LastDemoStep, and ResumeDemonstration(), which hands out callbacks that check a QPointer and the run number so that callbacks from an older run are dropped. That is generic sequencing, and other demonstrating controls probably need the same thing. So I move it into the shared TDemonstrationRun from ControlServices.h. FDemo is built with the button, LastDemoStep and a lambda calling RunDemoStep. RunStep calls Restart(), then either Resume() or Continue(), and the steps pass FDemo.Resume() as their callbacks. DemoStep() reads FDemo.Step(), so it must still be 0 before the first step and 9 at the end.

Step 1 uses ShowMarkAround instead of sizing the mark with a local HighlightMargin. For step 2 I take the cursor target from PositionOnPage against host->CursorPage(), not from Left()/Top(). Tests should pin down the DemoStep progression, that a callback from a run ended by a restart does nothing, and where the cursor lands for a button inside a container.